The landimport tool accepts a grid header of any size and only notices trouble when allocating the colour grid. A huge declared grid (say 99999 by 99999) either ends in a vague "does not fit into memory" or eats far more memory than the later colour pass can ever use, since that pass handles at most 4 GiB. Such a grid should be refused at once, with a message saying it is larger than 4 GiB. Cells lying just west or east of a row must not land on neighbouring rows.

Today ReadCtg sizes a vector of uint32_t colours from rows times columns and catches bad_alloc. At write time it copies that whole vector into a second byte vector in little-endian order. So peak memory is about twice the grid, and nothing checks the size against what the colour pass can take. I plan to hold the colours as little-endian bytes from the start, storing each with the shared PutU32 helper and writing that buffer directly. Before allocating, I compute four times rows times columns in 64 bits and fail with "larger than 4 GiB" once it exceeds UINT32_MAX. That keeps the existing bad_alloc message for grids that pass the limit but still do not fit.

The row-major index (rows - k) * columns + m - 1 gets multiplied by 4. The existing bounds check on k and m stays in front of it, and it matters. Without it, a column of 0 or columns + 1 would land on a valid flat index in the adjacent row.

In this test file I extend the cut-file case with two cells at columns 7 and 0, value 9. If they wrapped, they would overwrite the cells of (1, 1) and (4, 6), so the expected output would change. I also put a 255 byte into the fifth header record at position 10, an ignored position like the one already set in a data record. In RefusedInputs I add a 99999 by 99999 header. The test pins the run's status at 255 and checks that stderr contains "larger than 4 GiB". The file itself is only a header, so the refusal has to come before any allocation.